When the lock is held by a running process, the holder report passes that program's name straight through, and any user can name a process as they like. A name that carries escape sequences, bells or line ends then reaches whoever prints the report as terminal control characters, and a line end inside the name cuts it short. The whole name should come through, with every control character shown as '?'.

Today FindLockHolder opens /proc/<pid>/comm and reads the name with std::getline. That call stops at the first line end. A name set with PR_SET_NAME can hold a '\n' of its own, so the program comes back cut at that point. Whatever stands before the cut, an ESC sequence or a BEL for instance, passes through untouched into the program field. Callers probably print that field to a terminal, and then the holder's chosen bytes act there as control characters.

I will read the whole comm file through an istreambuf_iterator and drop only the single trailing '\n' the kernel appends, so line ends inside the name stay. Once the process is known to be running, every byte below 0x20 and 0x7f becomes '?'. I prefer replacing over stripping or escaping: it keeps the name's length and shape recognisable and never makes it longer. The existing rule still holds. An empty name, or no readable user, means not running and a cleared program. The comment on LockHolder::program should say that control characters appear as '?'.

The test forks a child. The child sets its name to "run\x1b[2J\n\x07x", which fits in comm, and takes the exclusive lock. It tells the parent over one pipe and then waits on another for release. The parent looks up the holder while the child still holds the lock, then releases the child and reaps it before asserting, so a failure leaves no child behind. The test pins down that the holder is running and that its program reads exactly "run?[2J??x". That shows the ESC, the inner line end and the bell each become '?', and nothing after the line end is lost.